The fleet block steps get their parameters through an array of every parameter row, indexed by row number and holding null for the pseudo-order rows, and unpacked by a macro. The steps should get exactly the parameters they read, by name, with identical results.

Right now `CfdlFleet::update` builds its `CfdlView` from `params_.columns()`. That call walks all `kSisoRows` rows and stores null wherever a column is empty. Inside the kernels, `VORN_FLEET_PARAMS` uses `body::param` to index `v.params[siso_row(Field)]` and add `begin`. `VectorFleet` works the same way. This ties every kernel to the row layout and carries rows no step ever reads. I'll put one helper in the shared fleet base. It returns the seven columns a step reads (eta, mu, rho, lambda, eps, u_min, u_max) as named pointers taken through `column<>()`. Because `column()` is non-const, the helper is non-const too, which is fine inside `update`.

After that I can drop `ParamColumns`, `columns()`, the macro and `param`. The `cfdl`, `vector` and `vector_fixed` bodies then offset the named pointers by `begin` directly. The view definitions still need updating to match. Tests should show that CFDL and both vector forms give unchanged per-member output when members have different parameters. They should also cover absent limits (NaN) and blocks that start at a nonzero `begin`.